The lost-partition search cannot recover an NTFS volume beyond what its boot sector test gives. It cannot locate the MFT and its mirror, confirm a found $MFT record, or rebuild a volume when only MFT records survive. It should do all three, so NTFS volumes with damaged or missing boot sectors can still be recovered.

The NTFS file system entry currently fills in the boot-sector test, layout comparison, sample regions and scanner factory. It leaves the lost-search hooks at their null defaults. The entry struct now declares three NTFS-specific hooks. mftPlacement gives the MFT, mirror and total sectors from a passing boot sector. holdsOwnMftRecord checks whether the first record is $MFT's own, fixing it up in place. volumeFromMft rebuilds a boot sector and the MFT position from 64 sectors starting at record 0. The search treats null as "no such structure," so for NTFS I only need to point the fields at the implementations and include the header that declares them, ntfs_lost_volume.h.

The FAT and exFAT hooks (startsTable, searchGeometry, holdsDirectoryBlock) stay null for NTFS. Tests should check that placement matches the boot sector's fields. They should check that a valid $MFT record is accepted and a different record is rejected. They should also check that a volume rebuilt from records sized by $MFTMirr or $Bitmap gets the right MFT sector.